In the right-hand panel, the markups list should start fresh every time the user switches to another tab and then back to Markups. Right now that isn't guaranteed. A filter typed earlier can still be narrowing the list. A label field the user had started editing can still be open. A selection anchor can still be set. The wanted result on return is an empty filter with every markup listed, no edit field open, and no anchor. Any name typed into a label field before switching away must still be committed, the same way it is when the field loses focus for any other reason.

The panel test file already drives the right panel with real mouse clicks on its tab buttons and checks which button reads as checked through accessibility. What's missing is any check of what the markups list looks like after the user leaves that tab and comes back. The list panel exposes its filter field, list model, list view and anchor. So a test can type a filter, open a label editor, switch tabs, and then inspect the state directly.

Here is the probable cause. Hiding the markups tab doesn't tell the list panel to reset. The filter text, the open editor and the anchor survive because nothing clears them on hide or show. I want that reset in the list panel, driven by tab switching. RightPanel probably needs to notify the markups panel when it becomes current or stops being current, and the exact hook still needs a look. The open label editor has to be closed in a way that commits its text rather than discarding it. That matches what already happens when the field loses keyboard focus, so the typed name isn't silently lost.

There are a few edge cases. A closed editor may hang around hidden until it is deleted, so the test looks for a visible QLineEdit under the viewport and not for any child at all. Editor teardown may be deferred, so the "no field open" check should use QTRY_VERIFY. The filter refresh is probably debounced, so I call refreshNow before comparing listed IDs. Clearing the filter has to restore the full list, not just empty the text.

The test types "room" into the filter and confirms that exactly one markup is listed. It then single-clicks and double-clicks that markup's rect to open the editor, waits for focus, and types "Kitchen". Next it clicks the library tab and then the markups tab. It then pins down five things: the filter text is empty, the number of listed IDs equals the total number of markups, no visible field is left, and the markup's label is now "Kitchen" with anchorID unset. The new includes cover the model, the view, the filter field and QLineEdit.